The entropy coder puts too much bookkeeping on its callers. Each engine has to allocate a code buffer of the right size and pass it to every begin_strip. It also has to keep and pass a class row that is indexable from -1 to cols, plus a parent row for the band coder. If a caller gets a size wrong, the coder fails at run time with "out of memory", or it throws a logic error when no strip was begun. The coder should own these resources, sized once from the largest strip it will see. Engines should only hand it strips and never manage coder scratch memory.

Right now EntropyCoder is built from a sink or source, a fast flag and bits_per_sample, and nothing else. The caller allocates a buffer and passes it with its capacity to begin_strip. It also supplies class_row, and parent_row for code_band, on every plane and band call. Inside the coder, require_strip throws std::logic_error when no buffer is set. ensure_room raises out_of_memory when the worst case of a call would not fit between the two streams. The constructor rejects a bad bits_per_sample with invalid_parameters. Each of these checks guards against a caller mistake, not against bad input data.

I want the coder to learn the largest strip up front, as a maximum column count and a maximum value count, through a new StripLimits argument to both constructors. From max_values it sizes its own code buffer with code_buffer_capacity, so that the streams can never meet. From max_cols it lays out the context rows in one block: the class row indexable from -1 to max_cols, then a parent row from 0 to max_cols - 1. Once sizing is guaranteed, the room check becomes an assertion-backed has_room predicate, and the strip-begun and bits_per_sample checks become asserts. I keep the decode-side check that strip lengths must fit the buffer and raise "Invalid compressed file", because that one does depend on the input. The alternative is to keep the caller-owned buffers and just validate them better. That still spreads sizing rules across both engines and keeps run-time failures that should never occur.

max_cols must be at least 3, which the constructor asserts. Callers have to compute the limits correctly for each engine, because an undersized limit now only trips an assert. The codec probably gets them from a helper templated on the engine. The encoding() accessor goes away, and the header now includes core/byte_io.hpp and takes StripRows from core/strip_planes.hpp instead of defining it itself. The graphics and wavelet engines must drop their code buffers and context rows and call the shorter begin_strip, code_plane and code_band.

Tests should round-trip images whose strips hit the maximum columns and values, including a short last strip and worst-case residuals, in both fast and arithmetic modes. They should confirm that the output bytes are unchanged. They should also confirm that a corrupted strip length still reports an invalid compressed file.